Every COM class description is assembled by hand: set the CLSID and ProgID, choose an instancing mode, write a make_shared factory lambda. The boilerplate repeats across servers, tests and samples, and small slips go unnoticed. The existing shortcut is too rigid for most of them. Class registration should be a single call that still allows explicit instancing or a custom factory.

Right now RefreshVraxLibClass builds a com::ClassInfo field by field. It sets clsid and progId, sets instancing to MultiUse and writes a create lambda that makes a CRefreshVraxLib, and ActXManager, KZMTreeSelector and several test fakes repeat the same pattern. A ClassOf<T> template already covers this case, but it never sets instancing and it only takes a default-constructed T. So it cannot express SingleUse, a lambda that captures state, or a plain factory function such as NewProductStatusObject, and the call sites avoid it. The fix is to give ClassOf an instancing parameter that defaults to MultiUse. I will also add a non-template overload that takes any std::function<Object()>, and the template will forward to it.

One edge case matters. ClassOf fills description with the ProgID, so RefreshVraxLib has to keep setting its own "RefreshVraxLib Class" afterward, along with versionedProgId, typeLib, appId and threadingModel. A test should check that ClassOf defaults to MultiUse, passes SingleUse through when given, and that the create it stores builds the right object.